The passthrough update in the aspect element packs its condition into a deeply indented call argument, and the mode lookup helper says nothing about what it returns before the first frame. Both should read clearly, with behaviour unchanged, so later edits are safer.

UpdatePassthrough reads the settings and calls gst_base_transform_set_passthrough with one expression as the second argument: the aspect mode is not kAutoMode and xvf::LeavesFramesAlone says the mode and window leave frames untouched. The formatter wraps that expression across three lines, pushed far to the right, so the rule is hard to see. I will compute it into a named local bool first and then pass that. The evaluation order and short-circuit stay exactly as they are, so auto mode still never turns on passthrough. ModeInUseLocked returns modeInUse once it is non-negative and otherwise derives a mode from the settings. A one-line comment saying it gives the mode the element would start in before any frame arrives is enough.

The per-frame auto test has the same problem: long caps strings, a nested ternary and an inline black-byte choice. I will split those into named pieces. Its expectations do not change, so it should pass as it does now and confirm that nothing changed.